The test sources no longer build reliably when several of them are compiled together into one translation unit. Each file defines its own helper in an anonymous namespace under the same generic names, such as a listener recorder called Recorder or RecordingListener, and the multi-slider test has a file-level constant called `left`. Once the files are combined, those names clash. Each test file's local helpers should have names that cannot collide with another test's helpers, and every test should behave exactly as it does now.

Right now the multi-slider test declares `Recorder`, a `MultiSliderComponent::Listener` that logs start, value and end calls as text. It also declares a `left` modifier-keys constant, which `press` and `move` use to build mouse events. The save-preset, update-checker and news-feed tests each declare their own `Recorder` in an anonymous namespace, and the preset-manager test declares `RecordingListener`. An anonymous namespace only keeps names private to a translation unit. If the build merges several test sources, probably as a unity or jumbo build, these become redefinitions. A name as short as `left` may also clash with some other `left` that ends up visible in the merged source, which still needs a look.

I'm renaming each helper after what it records: `SliderRecorder` here, and matching names in the other tests. Wrapping each file in its own named namespace would also work, but it adds a layer to every file for no other benefit. Renaming keeps each file as it reads today. In this file I rename `left` to `leftButton` and update `press`, `move`, the `recorder` member in `Fixture`, and the local in `DeletionDuringAnEditEndsItFirst`. Nothing else changes. The member still sits before `bars`, so it still outlives the bars, which end a pending edit when they are deleted. The update-checker test's duplicated path constants are replaced with using-declarations of `thud::test::changeLogPath` and `thud::test::versionsPath`, since they would clash in the same way.

No new test is needed. The check is that the tests still compile once merged and that every existing test still passes, with the same recorded logs as before.